When a view cannot be built from the loaded data, opening it from the Window menu or from a layout fails silently. The window just doesn't appear. The user should get an error that says why, with the view's own message. No half-made window or stale "open" flag should be left behind.

Today FormCreate catches everything from DrawTheGrid and MaybeResetHeight and returns false. The manager then removes and deletes the window. The reason, for example the tViewDataError text from BuildRows, is thrown away at that point, so the caller has nothing to tell the user. I will make FormCreate return void and let the exception propagate. ViewOpen is still set only after the draw and height fit succeed, so a throw leaves the kind uncounted. The header comment needs to say this.

On the manager side, the factory, the first draw and the caption go into one try block. The window is held in a unique_ptr so a failure removes it from the area and deletes it. The exception's what() is kept, and CreateView reports it with ErrOpenView. Layout opening should report only the first failure. Tests should check the message text, that no subwindow is left, and that ViewOpen stays false.